In MailSourceProvider::Finish, the statement that appends the "Source not written back" row to the failure rows is one overlong line. It should follow the project's line-length formatting, so it reads cleanly and formatting checks pass, with no change in behaviour.

Finish writes the source back unless bDryRun is set, then moves vecRows out of the map entry and erases it, which releases the lock. If WriteBack returned a failure, it appends a row naming sourceText and the converted failure text. It then sets m_bAnyFailed when any rows exist. The only problem is layout: the conditional append sits on one line that is far longer than its neighbours.

I'll put the push_back on its own indented line under the if, with no braces, to match the single-statement style around it. Pulling the message into a local variable would also shorten the line, but it adds a name for no gain. The message text, the order of the steps and the m_bAnyFailed logic stay exactly the same. No new test is needed. The existing tests for write-back failures should still pass, and a formatter run over the file should report no further diffs.